Every time the command thread waits on the hub, it has to hand the page's prompt extras to the wait call itself. That call already carries the prompt end, the prompt line, the wanted kind and an optional waiter. On the plain branch this forces callers to pass an empty waiter just to reach the extras. On the terminal branch the extras trail after a long waiting lambda, where they are easy to miss. I want the extras for the coming prompt supplied on their own. The page must still show them beside each prompt, on both branches, exactly as it does today.

Today Hub::take ends with a defaulted std::string extras parameter placed after the defaulted wait function. It moves that string into prompt_.extras under the lock before marking the prompt waiting. ViewSource::next calls take on each pass of its while (!haveLine_) loop. With the terminal on screen, it passes a large lambda followed by promptExtras(promptLine). Otherwise it passes an empty {} waiter only so it can supply promptExtras(promptLine) last. The data is right, but the signature couples two unrelated optional things, and the call sites are awkward for it.

I will give Hub a small setter that stores the string in a new nextExtras_ member under mutex_. take then moves nextExtras_ into prompt_.extras instead of taking a parameter. In ViewSource::next I call the setter at the top of each loop pass, before choosing a branch. The extras are then refreshed for every wait, as they are now, and both take calls shrink to their natural arguments. Reordering the parameters would also drop the {}, but take's list would keep growing. Kept apart, the setter can be called without touching the wait machinery.

After take, nextExtras_ is a moved-from string, and std::string gives no guarantee that it is empty. Any take that runs without a fresh set would show whatever is left there, where a default parameter used to give an empty string. I need to check other callers of take and decide whether take should clear nextExtras_ after moving from it. The header's declaration and its comment change as well. A test should show that prompt_.extras during waiting matches promptExtras(promptLine) on both the terminal and plain branches, including on later loop passes.